The pipeline sources mix formatting conventions. Function and constructor bodies open their braces on the same line, and some wrapped parameter and argument lists break at a narrower width than the rest of the code. They should follow one consistent style so diffs stay clean and reviews focus on behaviour.

In CubemapPipeline, both the constructor and createDescriptorSetLayout put the opening brace at the end of the signature. In the constructor that means after the initializer `: GraphicsPipeline(bufferUtils, renderPass)`. The project style I'm applying puts function braces on their own line, so both need to move. Behaviour does not change: the descriptor layout creation, the attribute descriptions and the `build({vertPath, fragPath, ""}, pipelineState)` call stay the same. The constructor's wrapped parameter list already sits at the existing indentation, so I leave it alone.

I'm doing this as a whitespace-only reformat, the way a formatter with a wider column limit would, rather than hand-editing single spots. The same reflow has to reach the sibling pipelines. That covers the environment-map, particle, deferred, compute and base graphics pipeline files. It includes anonymous-namespace helpers, a `} // namespace` comment that loses a space, and wrapped parameter and argument lists that are re-broken at the wider width. The check is simply that everything compiles and renders exactly as before, with no semantic edits slipped in.